Several table modules each keep their own private copy of the same small helpers. One turns a stored amount into money rounded once to the cent, giving nothing when the value is not a number. Another builds a list of codes as one bound value for `IN (SELECT value FROM json_each(?))`. Another reads a yes/no flag. The copies have already started to drift: one returns a QVariant where another returns a QString, and one module builds the list inline. We want one shared definition of each that all the table code reads the same way, so a fix made to it reaches every table.

Today the sales-payments table code has two helpers in an anonymous namespace. `ListaCódigos` joins the codes as decimal text inside brackets and returns the result as a QVariant. `MontoGuardado` checks `EsNúmero` and then `Dinero::DeReal`, and returns nothing if either fails. `LeoLíneas`, `LeoFicha` and `LíneasDeDocumentos` call them. The sales table has its own `ListaCódigos` that returns a QString, plus `MontoGuardado` and `Sí`. The prior-payment table has another `MontoGuardado`. The debit-note table builds the bracketed list inline. The historical USD rate table repeats the `EsNúmero`/`DeReal` check to get cents. The order-detail table has a `Real` that turns a QVariant into an optional double.

The behaviour is correct today, but there is no single source for it. If someone later changes how amounts round, or which values count as a number, every copy has to be found and edited. The copies already differ in small ways, such as QVariant against QString for the list, and that is the kind of drift that grows over time.

I will put these helpers in one shared tables header, `ValorGuardado`. It will hold `Monto`, `ListaCódigos`, `Sí` and `Número`. Each module will include it and call the qualified names. In the sales file I will write `using ValorGuardado::Sí` so the many existing `Sí(...)` calls do not have to change. I considered moving the helpers into the platform layer next to `BaseDatos` or `Numeros`. They are about how values stored in these tables are read, though, so a tables-level header fits better. I will also leave `TasaGuardada` and the order-detail `Entero` and `Redondeado` where they are for now. They are each used in only one module, and widening this change to cover them adds risk without a clear gain.

Callers must behave exactly as before. `Monto` has to keep the order of the checks: `EsNúmero` first, then `DeReal`. It must return nullopt for NULL, for non-numeric text, and for values that `DeReal` rejects. Callers that then use `value_or(Dinero())` will still get zero in those cases. `ListaCódigos` is bound as a parameter. Whether it returns a QVariant or a QString makes no difference once it goes into the brace-initialized bound-value list, but I should confirm that `RecorroFilas` accepts either. An empty code list would give `[]`, which `json_each` handles. Several callers already return early when the list is empty. The rate table's `CentavosDe` should become `Monto` followed by `->Cent()`, which keeps its result the same. For `Número`, the old `Real` returned nothing for NULL or when `toDouble` failed, and the shared version should keep exactly that rule.

Beyond the files listed, I still need to check whether other table modules carry their own copies of these helpers that should also move over. I also need to add the new source file to the build, if the build system requires source files to be listed.

Tests should pin down `Monto` on NULL, on numeric text, on non-numeric text, and on a value that needs rounding to the cent. They should check that `ListaCódigos` produces a bracketed, comma-separated list, including the empty case. `Sí` should be tested with NULL, 0 and non-zero, and `Número` with NULL and with bad text. Then a query through one of these table readers, `LeoLíneas` for example, should return the same rows and amounts as before.